The progress bar repaints every time a new value arrives, even when the visible bar would look the same. Fast-updating sources therefore cause needless GUI repaints. It should repaint only when the number of filled blocks it shows, or the widget size, actually changes.

Right now RefreshStep compares the value's serial with FPainted and calls update() whenever they differ. A source that moves its value by tiny steps triggers a repaint on nearly every timer tick, even though the bar is drawn in whole blocks and most of those steps change nothing on screen. I want to keep the serial check as the cheap first filter and then compare the block count the new fraction would give against what was last painted. To make that comparison exact, the inner rectangle, the rounded filled length and the block count need to come from one shared place that both paintEvent and RefreshStep call. Otherwise the two could disagree about rounding.

BlocksShown has to match the paint loop. The loop draws blocks while offset plus BlockSize is at most filled, stepping by pitch, which gives (filled − BlockSize) / pitch + 1 blocks when filled ≥ BlockSize and zero otherwise. paintEvent records FDrawnBlocks and FDrawnSize. FDrawnBlocks starts at −1 so the first value always paints. The size check covers a resize that lands between a paint and the next value. Changes to colours or BlockSize probably repaint through their own setters, which I still need to check. A test should feed values that stay inside one block and assert FPaintCount does not grow, then cross a block boundary and assert it grows by one.